The default uncertainty budget for the indentation modulus overstates the result. An assumed frame-compliance uncertainty of 0.05 nm/mN dominates every other contribution at high loads, and the 2% area-coefficient uncertainty is too pessimistic. Defaults should reflect what is actually known, so that reported uncertainties stay meaningful.

Today UncertaintyOptions sets complianceU to 0.05 nm/mN and areaRelativeU to 0.02. The frame compliance is only known from the instrument's calibration. A generic guess for it feeds a depth correction that grows with load, so at high loads that single term swamps the fit, Poisson and area terms, and the combined uncertainty mostly reports my guess. I set complianceU to 0 by default, so the term drops out unless the user supplies a value. Clamping it elsewhere or scaling it by load would still be guessing. I also lower areaRelativeU to 0.01. A comment on the field explains why it is zero.

The CLI help strings for --u-compliance and --u-area quote the old defaults, so they need updating to "0: not included" and 0.01. A test should set complianceU explicitly, for example 0.2. It should then check that the frameCompliance contribution to eit is clearly nonzero and that uEit rises above the case without it. That confirms the term still works when it is asked for.